The HID layer and its tests pull in the platform flash-geometry header only to get the device vendor and product IDs. Those identity values belong with the HID code, and the device-info record should describe a device more fully than path, IDs and release number.

Today the test's fake backend, PartialWriteBackend, builds a HidDeviceInfo from a path string, kDeviceVendorId, kDeviceProductId and 0x5512. It gets those ID constants through platform/FlashGeometry.h. Presence, the command-report writer and two other source files do the same. Mixing device identity with flash layout couples HID code to the platform layer for no good reason. So I am moving the identity constants into hid/DeviceIdentity.h and switching each include. Where a file really uses flash geometry, such as the one that still includes platform/FlashGeometry.h, I keep both headers. I also re-sort that include block while I am there.

HidDeviceInfo also gains two more string fields. Every place that builds one with brace initialisation needs updating, including test backends like this one. Here I pass "partial" again for the first new field and an empty string for the second. That probably means an empty second field has to be treated as acceptable. The remaining constructors across the project still need a look. The partial-write test should keep checking only how many payload bytes the device accepted, with enumeration still returning this single device.